The rings and lines queries in the call log show their number columns as raw stored values. They should appear the way the user's mask choices present them, and should follow those choices at display time. The rings query also needs its calculated fields, such as the call duration, actually computed. Without that, the grid shows bare numbers and blank derived columns.

Today the TDM constructor only declares the field definitions for ibQueryRings, for example RINGLENGTH and the calculated text field RLen labelled "Продолжительность разговора". Nothing fills the calculated fields, and nothing formats NUMBEROUT or NUMBERTOWN, so a grid model that calls Field::displayText gets the plain stored value. I'll attach a calc-fields hook built from a calculator in CallRecord.h. For the number columns I'll install display-text hooks rather than rewriting the values in the calc step. Mask settings live on MainObject and can change while the query stays open, so formatting at display time reflects them without a reopen.

The Field objects are probably recreated on each open, so the hooks go in after-open hooks and look fields up with findField. That also tolerates a query that lacks the column. NUMBEROUT formatting also needs the dataset itself, presumably to read other columns of the current row, so that lambda captures ds by reference. That reference has to stay valid for as long as the field lives. ibQueryLines gets the same NUMBERTOWN hook. A test should check that displayText follows a mask change without a reopen, and that the hooks come back after close and reopen.